A document drawn at a pressure other than 760 mmHg has its lines, points and rows computed at that pressure. Today nothing saved with it records this. On reopening, the program cannot tell such a document from one saved by an earlier version, which computed everything at 760 mmHg whatever its header says. The file beside the document, which holds its measured data and zones, should also record the pressure its objects were computed at. That record has to survive a round trip exactly. It must be kept even when the document has no measured data, so a reopened document is drawn and reported honestly.

At present the companion text holds a header line, the document identity line, and the data sets and zones. A document without data gets no companion at all. That means the fact that its objects were computed at, say, 626 mmHg is lost on save. I'll carry an optional pressure in the companion contents. It is written as a "pressure" line after the "document" line, in the same full-precision, locale-free form as the other numbers. Reading a file from an earlier version, which has no such line, gives no pressure, and that absence means 760 mmHg. I'll keep it optional rather than defaulting to 760, because the session must know whether the file actually said so.

Parsing has to refuse bad values with Reason::Damaged, like any other damage, naming the line. A pressure no chart is drawn at is damage: 0, 900, a non-number, or "nan". So is a second pressure line, or a pressure line after the data. The same pressure range that the chart limits check should probably decide this. I also need to save with a pressure but empty MeasuredData, and get back a CompanionFound::Read load that has the pressure and empty data. Saving again at 760 mmHg without data must delete the companion, so standard documents stay as they were.

saveDocumentWithCompanion takes an extra pressure argument, and CompanionLoad reports it. The session then compares the document header's pressure with the companion's. It tells the user once when the objects were computed at 760 but the drawing uses another pressure. The tests should pin down the exact round trip of 626.5, the absence in files without the line, each damaged form, and the companion being kept and then removed.